When several fee counters take payments at once, taking a fee can hold the shared receipt-number control row while it waits on one candidate's rows. Every other counter in the state then stalls behind that one payment, and two counters can even deadlock. Taking a fee should keep the shared number source held only briefly, and only after the candidate's own rows are settled.

Right now SubmitFee draws the receipt number from ControlRow::nextNumber on "frecno" first. It then checks numberHeld, and only after that runs lockPayableStudent on the candidate's key. So the control row stays locked through the wait on the candidate. Any counter working on that same candidate, or any lock-order clash with allotment, leaves every counter stuck on the number. The fix is ordering. The candidate is locked first and the seatallot row the receipt goes on second, using a for-update select by fregcode on out.rowCode. The number is drawn last. The allotment side is getting the same treatment: it locks by key before drawing fallotno, and it drops the for-update on the wide joined reads.

stampReceipt still checks that the row keeps the receipt number that was read, so the row lock does not replace that guard. It only makes sure the row is held before the shared number. I lock by the primary code alone, so the locking read never scans other candidates' rows. The Changed return now comes before any number is drawn, which means a refusal no longer consumes a number. NumberTaken still comes after the draw. A test should have one counter hold a candidate's rows while another counter pays for a different candidate. The second counter should finish without waiting, and a Changed refusal should draw no number.